Rebinding the same texture with unchanged sampler and texture-coordinate settings costs full GL work every time. The device's texture binding re-issues every sampler parameter and the whole texture-matrix/coordinate setup after each bind, even when nothing has changed since the last time. Scenes that draw many batches with one texture pay for this again and again. We want those repeats skipped. Whenever anything that matters has changed, the state must still be re-applied: a different texture, unit or settings, a texture that was recreated or had its mipmaps regenerated, or a new scene or reset.

Today, in the branch of GLRenderDevice::setTexture that binds a texture to a unit, the code records lastTexTargets and lastShaderTypes. It then always calls setSamplerStatePostTexture and setTextureStatePostTexture. Those go through applySampler, applyTextureCoordinates and probably applyDepthCompare, which set texture parameters, load the texture matrix and set up coordinate generation. Nothing checks whether the result would equal what was last applied, so identical work repeats on every bind.

I want to remember a single "last applied" entry on the device and skip the two post-texture calls when the next bind matches it. The key has to cover everything those calls depend on. That means the unit and the GLTexture pointer, plus the texture's GL handle and its texture matrix, since applyTextureCoordinates takes that matrix. It also means copies of the sampler fields (min, mip and mag filter, u/v/w address) and the texture-state fields (calculation, shadowResult, texCoordIndex, matrix). I compare by value, not by the SamplerState/TextureState pointers, because a record can probably be edited in place and keep its address. Whether each record is null is part of the key too. A pointer-only comparison would be cheaper, but it would miss that case.

The handle alone does not prove the texture's parameters are still the ones I set. A texture that is made again gets fresh default parameters and may reuse the same name. GLTexture::generateMipLevels also overwrites the min and mag filters with GL_LINEAR behind the device's back. So GLTexture gets a revision counter. It is bumped after glGenTextures in createContext and before glGenerateMipmap in generateMipLevels, and the cache compares it. Other places in GLTexture that touch parameters still need a look.

Invalidation has to be broad, because the cache holds a single entry and any other writer of this state makes it stale. I clear it in reset, sizeUnits, beginScene, releaseSceneState and setDefaultState. I also clear it in the non-binding path of setTexture, and at the top of applySampler, applyTextureCoordinates and applyDepthCompare, since those are probably reachable from sampler- or texture-state setters that don't bind. The bind path calls those helpers itself and they clear the flag. Because of that, remember must come after the two post-texture calls so that it ends with valid set to true. Clearing the flag inside the shared helpers catches every other caller without my having to find them all.

Edge cases include binding on another unit in between, which changes the unit and so forces a reapply. Because only one entry is kept, alternating between two units never hits the cache, which is acceptable. A null sampler or texture state, on either side, is covered by the hasSampler and hasState checks. An unchanged record pointer with changed fields is caught by the value comparison. The texture matrix uses operator== on Matrix4x4, so exact equality is required.

A test should pin down several things. A second identical bind issues no sampler or texture-matrix GL calls. Mutating a field of the same SamplerState or TextureState forces a reapply. Recreating a texture, or calling generateMipLevels on it, forces a reapply. Any intervening applySampler, applyTextureCoordinates or applyDepthCompare, beginScene, reset or setDefaultState forces one too, as does binding a different texture or unit. After a forced reapply, the following identical bind is skipped again.